Opening the plugin editor records a spurious edit of the input-channel choice. It adds an undo step nobody made. In a host that has changed that parameter meanwhile, it overwrites the host's value with the box's default. Opening the editor should leave the parameter untouched.

In the InputSelector constructor I fill the combo box from the choice parameter's list and select item 1 with sendNotificationAsync. Right after that I create the attachment, which sets the box from the parameter's current choice and keeps the two in step. The async notification from selecting item 1 is still pending at that point. When the editor's message loop runs, the attachment probably takes that change as a user edit and writes item 1's choice back to the parameter. That adds an undo step, and if the host moved the parameter between construction and that callback, the host's value gets replaced.

The fix is to select item 1 with dontSendNotification. The attachment still sets the real value straight away. A test should open the editor with the parameter at a non-default choice, pump the message loop, and check that the parameter value is unchanged and that nothing new was added to the undo history.